The studio and the script player each drive plug-ins their own way. The studio has its own code to set up the host, start and shut down plug-ins, send tool events and group undo steps. The player does the same work separately, so the two can drift apart. A drag made live in the studio, once recorded and replayed, should reach the plug-ins the same way. Start-up and tool results should be reported by the same rule in both. Separately, `easel studio` should be a regular subcommand of the `easel` command line, listed in its help, not a special case checked before parsing.

Right now `Studio::Impl` holds its own `Loader` and a `started` vector. On start it builds the loader from `options_.pluginDirs`, resets `hostState()` and registers the AI, ADM and SP suites. It then loads and starts each bundle in turn. Any non-`kNoErr` start-up result becomes a notice. During a drag, `send` reports results other than `kNoErr` and `kCancelErr`. Mouse down sends `kSelectorAITrackToolCursor` first when the tool has `kToolWantsToTrackCursorOption`, then opens an undo context. Mouse up commits that context, opens a fresh one for the up event, and commits it. Shutdown clears the callbacks and the default driver, shuts the started plug-ins down in reverse order, and resets the host state. The player's private `Session` class repeats most of this, and its play loop has its own per-tool dispatch. That duplication is why the two paths can diverge.

I'll move `Session` into a shared header and have the studio own one. The player loads strictly: its `start` stops at the first bundle that fails to load. The studio skips unloadable bundles when none were named. So `Session` needs a per-bundle call that loads and starts one plug-in and records it in `started()`. Then the studio keeps its tolerant loop, and `started().empty()` gives the "none could be loaded" check. Results move to a callback registered once with `onResult`, which gets the plug-in, the selector and the result. That covers both start-up and later selectors. The studio's rule then sits in one `report`: ignore success, and ignore Cancel except for "Startup". This matches the current behaviour on both counts. The player registers its own `report` the same way.

The drag sequence goes into a `Session::Drag` object with `down`, `move` and `up`. The cursor-tracking selector and the undo-context grouping then live in one place that both callers use. The studio still keeps its own event list and last point for the recorder. It still sends the up at the last drag position, and it reads the tool title from the drag object. Tool options go through `editOptions`. I pass no override there, so the studio's default driver and its `onShown`/`onClosed` hooks still see the dialog.

Order matters. `Session`'s constructor resets the host state and clears both the default and next drivers. So `hostState().document` and `setDefaultDriver(&m.driver)` must be set after the session is constructed, not before. At shutdown, a drag may still be open when the host loop ends. The drag object refers to the session and the document, so I reset `m.drag` before `m.session`. The old studio shutdown cleared the default driver itself. `Session`'s destructor clears the next driver but not the default one, so I still need to check whether that leaves a dangling pointer to `m.driver`.

For the command line, `main` stops comparing `argv[1]` with "studio". Instead it passes an add-command hook into `easelMain`, and studio's options become a CLI11 subcommand that runs the studio when chosen. `studioMain` stays as a thin wrapper that rebuilds "easel studio …" for any remaining callers.

Tests should check four things. First, a studio drag recorded and replayed by play produces the same undo steps and results. Second, Cancel from a tool selector gives no notice, while Cancel at start-up does. Third, an unloadable bundle among the found ones becomes a load notice and the rest still start. Fourth, stopping the studio mid-drag shuts down cleanly, and `easel --help` lists `studio`.